Today every alias in a loaded YAML document is expanded into a full copy of the anchored node. A file that reuses an anchor many times therefore costs memory and time for each use. An alias should refer to the anchored node itself, however often it is used, while the expansion, value and byte limits and the nesting limit still fail exactly where a copy would make them fail. Separately, when a file starts with a byte order mark, an error's byte offset should count the mark, so that it matches the file as written. Lines and columns should stay as they are without the mark.

The builder now expands an alias by reading the anchored node's events again at the alias's place, then carrying on after the alias. Tags and scalar rules apply anew, so the result is a fresh copy every time. This is correct, and it lets the limits fail at the precise event where a copy passes them. But anchors used many times pay the full build cost each time. `YamlValue` exposes its variant as a public `value` member, so nothing can stand between a caller and the storage.

I want an anchored node, once complete, to be held in a shared, immutable form, and an alias to deliver that form. I'll add a `YamlShared` alternative holding a `shared_ptr<const YamlValue>`. I'll make the variant private, and add a `storage()` accessor that returns the shared node's own content in place of the wrapper. That way `get_if`, `is_null`, hashing, equality, duplicate-key messages and the JSON conversion never see the wrapper. Every place that reads `.value` has to switch to `storage()`. The hash visitor still needs a `YamlShared` overload for `std::visit` to compile, and I'll make it hash what the shared node holds. Since the members change, `yaml_keys_equal` fits better beside `hash_yaml_key` than in the value header.

The limits must not get weaker because of this. A copy of a node would have counted expansions, values and scalar and tag bytes, and it would have added its depth. So I'll record what building each anchored node cost, as a difference between cost counters taken at its start and end. I'll also record its height in levels of collections. An alias then adds that cost and checks the height against the current depth. Sharing every alias unconditionally would be simpler. But then a limit would fail at the wrong place or not at all, and the error position would change. So where sharing would pass a limit, I'll fall back to the old re-reading, which makes the failure land exactly where a copy's would. I'll also fall back when the node is not complete yet, that is, when the alias sits inside its own anchored node. A frame that is being read again for an alias is marked as copied, so that it doesn't register itself as a new shared node.

Height has to propagate through holders. If b is anchored as a sequence holding *x, then b's height includes x's 100 nested levels plus its own. An alias to b nested in brackets must trip the nesting limit just as the direct case does. The test will pin this down: with 26 brackets around *b the document loads, and with 27 it fails with the same "recursion limit exceeded at line 1 column 106" as nesting *x directly. The explanatory comment notes that at c's 27th bracket, x's innermost collection is the 129th level.

A test should also show real sharing. That means pointer identity: `get_if<YamlSequence>()` on a, on b and on c[0] returns the same address. The same goes for a shared scalar string used as a value and inside a sequence. Before this work those addresses necessarily differ.

For the byte order mark, the current test asserts that a control-character error reads the same with and without the mark. That includes its position, which is a byte offset. Probably the mark is stripped before the text reaches libyaml, so its offsets miss the mark's three bytes. I'll add them back for offsets while leaving lines and columns untouched. That case moves out of the "same as without" list into its own table. The table expects positions 15 for a text with a two-byte character before the control byte, 7 for a short one, and 3 for a control byte at offset 0 of the text libyaml reads. The same single control byte without the mark should still give the message with no position.